Account and room ids come back from the server as either JSON strings or numbers, and several places (the class info card, the created-class settings dialog, login, the user dialog) each parse them with their own copy-pasted code. The copies disagree on range checks, so an oversized or negative id is treated differently depending on where it arrives. I want one consistent id parsing everywhere, so odd server values behave predictably.

In `ClassInformationWidget` an anonymous-namespace `idOf` takes a `QJsonValue` that may be a string or a number. It converts it to `qint64` and returns it as `quint32` only when it is above zero and at most 0xffffffff, otherwise 0. `roomId()` and `ownerId()` use it. `CreatedClassSetDialog` has an identical copy. `LoginDialog` and `UserDialog` inline the same parse but vary: the login path checks both bounds, while `slot_EnterClassroom_reply` keeps a raw `qint64` owner id, and `openClassroom` only checks `> 0` for `linkedAccountId`, so a value past 32 bits gets through there. Rather than promote one of these local copies, I'll call `roommsg::userIdOf` from `RoomMessage.h`. It already yields an optional id, so each caller picks its own fallback with `value_or(0)`. I still need to confirm it accepts both strings and numbers and rejects zero, negative and over-range values the way `idOf` did.

With that, both local helpers go away. The owner comparison becomes `quint32` against `userId_`, and the linked account keeps -1 for "none". A test should feed string and numeric ids, 0, a negative value, 0xffffffff and 0x100000000, and check that each site gets the same id or 0.